Several engine test files each define their own small helper for building a rule-table row (a Constraint): one calls it `row`, others call it `rule`. The copies have drifted apart. One takes a plain type and the others an optional one, and the default front and back texts are " " in some copies and "" in another. A reader cannot tell which defaults a given test relies on, and a new test file would have to copy the helper again. I want one shared row builder in the testing support library, used by all these tests, with the tests still checking the same behaviour.

Right now this test file builds its rule tables with a local `row` function. It takes a file type, an optional type, search and replace texts, front and back texts that default to a single space, and a case-sensitivity flag that defaults to true, and it fills in a Constraint field by field. The page conversion tests have a near copy named `rule`, which takes a plain `std::int64_t` type. The apply-rule tests have another `rule` that takes an optional type but defaults front and back to empty strings. That makes three builders doing the same job with two names, two type signatures and two sets of defaults.

The cause is ordinary copy-and-adapt. Each file needed a compact way to spell a table row, and each grew its own. The differences matter because a row that leaves out front and back means one thing in one file and another thing in the next. There is also a practical gap. The page tests cannot pass `std::nullopt` through their builder, so `UnknownTypeIsReportedOncePerLineAndLineGoesOn` has to build a row and then call `type.reset()` on it.

I will put a single builder in the testing library, next to `files.h`, and bring it into each test with a using-declaration, the same way `TemporaryFolder` and `writeFile` are brought in. I considered keeping the local helpers and only making their defaults match. That would still leave three copies to drift again. I also considered turning Constraint into an aggregate and building rows with designated initializers. That would make every one of these long rule tables much wordier. The name needs to be clear wherever it is read, so I will not use `row` or `rule`, since each is ambiguous in one file or the other. The shared helper will take an optional type so that every caller fits it. The `type.reset()` line in the page tests can stay as it is for now.

The edge case I have to watch is the defaults. This file and the page tests default front and back to " ". The apply-rule tests default them to "". Whichever default the shared helper uses, some rows in one file now get a different value when they omit those arguments. For formatting rows (type 3), every caller I rely on passes front and back explicitly, for example "<b>" and "</b>". For types 1, 2 and 4, those fields probably do not affect the result. That still needs a look at how the engine reads `rFirst` and `rLast` before I trust it. The case-insensitive rows already pass their front and back explicitly, so they keep their values.

Apart from this file, the page conversion tests and the apply-rule tests switch to the shared builder and drop their local copies. Each gains the new include and using-declaration. The testing library's build target has to expose the new header. The longer name pushes many calls past the line limit, so some of the rule tables get reflowed to one row per line. The `MoreRowsThanOneMaskHolds` loop also gets re-indented. That is only layout. The search texts, replacements, inputs, file lists and options in each agreement case stay the same.

No new test is needed for the builder itself. The existing suites are the check: every agreement case, the page conversion expectations and the apply-rule table should pass unchanged after the swap. If an apply-rule case changes its output, that points to the front and back default difference, and I would fix it at the call site rather than in the helper.